When a fleet-location transfer has to be undone and the old location cannot be restored, the dialog can leave the fleet folder, the local flag and the status bar disagreeing with the saved "Backend" setting. The end message also mentions only kept logs, although other things can be kept or left behind in the source. Tests also need a way to write into the source partway through a transfer, so these cases can be covered.

Today frmLocation's Hooks carry the running check, the status refresh, CloseFleetWindows and TransferEnded, and none of them lets a test act inside the transfer itself. To cover races, where something gets written into the source between the copy and the passes over it, or between the save and the removal, I want a TransferReached hook that takes a point name and is handed on to fleettransfer::Transfer::Hooks::Reached. The test fixture gets a reached_ function and forwards to it only when it is set, so tests that leave it unset keep working. Putting the hook inside the transfer gives better control than timing from outside.

When a location cannot be put back, the dialog should follow whatever the saved "Backend" setting says. A helper, FollowSavedLocation, will set FleetFolder, FleetIsLocal and the status bar from that saved value, so the app and the setting agree. I still need to check every failure path that ends this way. keptText_ now covers anything kept or left in the source, not only logs, so the end message wording probably needs a look too. Tests should write into the source at "copied" and at "saved", then check the end message and that the folder state matches the setting.